The test image writer only takes resource type names as narrow ASCII strings. Each character is cast to a byte before it is stored as a UTF-16 unit, so tests cannot build images whose type names hold non-ASCII characters. Type names should be given as UTF-16 and stored unit for unit, so such lookups can be tested.

TinyImage::Write takes the type as a std::string. It writes the length at kTypeName, then one 16-bit unit per character, and each unit is made by casting that char to uint8_t. Only single bytes can reach the image this way. A type name that needs a real UTF-16 unit above 0xFF cannot be expressed. A multibyte UTF-8 name would also come out as garbage units, with the wrong length. The header comment says as much: upper-case ASCII, at most 8 letters.

I am changing the parameter to std::u16string and putting each unit in with Put16 directly, with no cast. The length written is then the count of UTF-16 units, which is what the resource directory expects. The header comment becomes "at most 8 UTF-16 units". Every caller has to pass a u"" literal, as the resource tests now do with u"TINY". The existing tests should still pass with that one change. A new test could use a type name with a unit above 0xFF and check that it is found.